Two cash-up tests each build a database the way the install wizard does, then run the wizard again over it with Restore ticked to load a backup. The steps are copied into both tests. When the restore does not finish, the failure report says only that the installer outcome was not Done, not why, so the cause has to be dug out by hand. I want both tests to share one create-then-restore step, and a failed restore to report the installer's own error text alongside the failure. What the tests check afterwards stays the same.

Today restoreIntoWizardsDatabaseKeepsOneNumbering and newBillAfterRestoreHoldsItsOwnRows each call TestDatabase::create with the engine from TestEnvironment, check it with QVERIFY2 and the error string, arm a qScopeGuard that calls TestDatabase::release, then build a DatabaseInstaller on the connection and QCOMPARE the result of running TestDatabase::restoreRequest(info, backup) against Outcome::Done. The QCOMPARE only shows two enum values, and the installer's fatalText, which carries the real reason, is lost once the installer goes out of scope.

I plan to move both steps into one helper in the file's anonymous namespace, next to answerDateDialog. QVERIFY and QCOMPARE return from the enclosing function, so a helper that used them could not stop the test on its own. Instead it returns a QString: empty when the database exists and the restore is Done, otherwise the create error or "the restore was not done: " followed by installer.fatalText(). Each test then does a single QVERIFY2 on isEmpty() with that text. The installer lives only inside the helper, so it is gone before the test attaches its TillFixture, as the inner block ensured before.

One ordering detail changes. The scope guard is now armed before create runs, not after a successful create, so release will run even when create fails and info may be half filled. I still need to check that TestDatabase::release copes with a connection that was never opened and an info left empty or partial. If it does not, I would arm the guard only after create, but that would mean splitting the helper again. Keeping release in the tests, rather than in the helper, keeps cleanup tied to the test's own lifetime.

No behaviour under test changes. What needs confirming is that both tests still pass on every engine, and that a forced restore failure, for example a bad backup path, makes the test fail with the installer's text in the message instead of a bare outcome mismatch.